The render-size parsing test only proves that 8192 is accepted as a height beside a width of 1. Nothing shows that a width of 8192, or both sides at 8192 together, is accepted. The test should pin the full upper limit so a tighter limit would be caught.

Today the test accepts "640x480" and "1X8192". It rejects "8193x1" along with a set of malformed strings. So the upper bound is checked from two sides that never meet. Height 8192 passes, but only with the smallest width. Width 8193 fails, but width 8192 is never tried. If ParseRenderSize capped the area, or used a tighter or exclusive bound on width, this test would still pass. I will change the accepted case to "8192X8192". That one string covers width and height at the limit together, and it keeps the uppercase X separator the old case exercised.

The check packs both outputs into one number as w * 10000 + h. With 8192 on both sides that gives 81928192, which fits easily in an int. Because the multiplier is larger than the bound, the number still identifies w and h uniquely. The list of bad inputs stays as it is, and "8193x1" still marks the first rejected width.